The usage comment at the top of the enum-description header is incomplete and partly misleading. It does not say that the names after a unit are alternative names. It shows struct_variant taking a field list that callers do not pass. It never explains how to choose the internally or adjacently tagged encodings, which unit name appears in "unit variant E::V" messages, or where json_enum has to be declared for lookup to find it. Users need the comment to answer these questions without reading the implementation.

The header comment opens by listing the tagged encodings. Its examples cover a plain enum class and a std::variant. The enum example chains .unit(...).alias(...), but the comment only says "values in declaration order" and never says that an alias is an extra accepted name. The variant example writes json::struct_variant("Node", "Branch", {...}). The trailing brace list suggests the fields are given there, and I think that is not how the helper is called, so I will show only the two names. I should check the real struct_variant signature before committing to that. I will also say that variant alternatives are addressed by index, since that is what unit<0> and newtype<2> mean.

The practical questions users hit are what the comment should cover next. It should name the builder calls .internally_tagged("kind") and .adjacently_tagged("strategy", "params"). It should say that a unit's second name, as in .unit<0>("zero_vector", "ZeroVector"), is the one shown in "unit variant E::V" texts. It should say that json_enum must live in a namespace of the alternatives' types, because argument-dependent lookup through the variant's template arguments is what finds it. This is documentation only, so no test changes, but the builder names I quote have to match the real API.